When a style's template produces too much text, for example through templates nested too deeply or including themselves, the affected pages of the generated site end up incomplete, and nothing tells the user which pages or which style caused it. Each such page should produce a German warning that names the style and the page, so the user can fix the style. The site builder should also be usable without the whole program context, so tests can drive it with a lowered template work limit.

At present GenerateSite takes the whole TProgramContext plus a mode. The builder pulls context.settings, context.albums and context.folders.scripts from it, and the prompts come from it too. TSiteState already has a WorkLimit that bounds the template work per page. As far as I can tell, a page that hits this limit is cut short without telling anyone, because TSiteResult has nowhere to report it. The dependency on the full context also makes it awkward to build a site in a test with a small limit that is cheap to reach.

I will give GenerateSite a TSiteParams that holds references to the settings, the album list and the prompts, along with the mode and a workLimit. The workLimit defaults to TSiteState{}.WorkLimit, so normal runs keep today's limit and tests can lower it. I considered keeping the context and adding a workLimit argument, but the builder only needs those three pieces. The scripts folder can come from settings_.Folders().scripts instead of the context. TSiteResult gains a warnings vector, one Windows-1252 string per cut page, built by PageCutWarning from the style and page names. That means ExpandPage has to know which page it is expanding. Callers such as the CLI publish command and the benchmark go through a small helper that builds the params from the context. A second helper, SiteWarningsMessage, shortens a long warning list to the first five entries plus a count of the rest.

Tests should pin down three things. A self-including style run with a low workLimit yields exactly one warning per affected page, naming the style and the page. A normal style yields no warnings. The default limit stays the TSiteState default. Write failures should still end the run with EFileWriteError.